There is no single answer today for which font a control actually shows. The view needs one: the control's own typeface, size and style where it has them, otherwise its toolbar's, otherwise the window's, otherwise the font in the window structure. A control whose font name or size is set to empty or 0 should fall back again to the inherited font.

Right now `Window::inToolbar` walks up `controls_` through each `parent` and returns only a bool when it meets a `CREATE::toolbar`. I also need to know which toolbar it is, so I'll move the walk into `toolbarOf`, which returns a pointer to that toolbar control or nullptr. `inToolbar` becomes a thin wrapper, so its callers keep working.

For the font, I start from `spec_.fontName`, `spec_.fontSize` and a normal weight of 400. Then I overlay, in order, the window's properties (holder 0), the enclosing toolbar's, and the control's own. Each layer overrides one part only when it carries a value: a typeface that is non-empty after `clip`, a `PROP::FontSize` above 0, a non-empty `PROP::FontStyle` read through `leadingNumber`. So an empty name or a 0 size falls back to the layer below. That is the documented "no font of its own" rule, and it is why I layer per part and don't take one holder's whole font.

If the number is 0 or unknown, the result is the window's font. A test should pin down the window default, toolbar inheritance, a control override of one part only, and the fallback after writing an empty name or a size of 0.